Several declarations and calls in the plot-sequencing code run past the project's line-length limit. Notable examples are the setAside/notSetAside signatures, the PlotSequencer constructor, reportUnreadable and LoadPlotFile. One test file also has its includes out of order. These should be brought into line with the project formatting style so diffs stay clean and the formatter stays quiet.

Right now setAside puts all its parameters on one long line and notSetAside puts four on its first line, and that runs past the column limit the rest of the code keeps to. The same overlong pattern shows up in the PlotSequencer constructor declaration, in reportUnreadable, and in the LoadPlotFile declaration and its definition. In the sequencer test, the header includes sit out of alphabetical order, and some trailing comments are aligned by hand in a way the formatter would redo. None of this changes behaviour. It is purely layout that a formatter run would keep flagging.

I'll break each parameter list after the FileService argument, or wherever the limit falls, and line the continuation up under the opening parenthesis. I'll also sort the includes and let the formatter decide the comment alignment. Reformatting by hand would only drift again, so running the formatter over these files is the better route. Since nothing semantic moves, the existing tests should pass untouched, and no new test is needed.